The flight-calculation dispatcher is keyed on single keyboard letters ('e', 'a', 's', 'o', 'w', '-', 'd'). It returns an empty result when it gets a letter it does not know, so every caller has to handle a "no answer" case. Those key choices belong to the input layer, not to the calculation code. Nothing checks at compile time that each flight function is handled, so a newly added one can be silently missed. The type that holds the values kept between calculations is also named after UI members, not after what it stores.

The wanted outcome has four parts. The calculations are selected by a named set of flight functions instead of letters. Every function is checked at compile time. A call always yields a line of text. The kept-values holder gets a name that says what it is.

Right now CompleteFlightFunction takes a char modeLetter and switches on it. Each letter maps to one of the seven Complete functions: pressure altitude, true airspeed, density altitude, dewpoint, crosswind, wind finding, and heading with ground speed. A default branch returns std::nullopt. All of those functions, and the ReadTemperature and ReadCourseAndAirspeed helpers, take a FlightMembers reference. They use it for things like lastValue, which ReadValue fills in from the value boxes.

The problem is that the calculation module knows which key the user pressed. Nothing stops a caller from passing an arbitrary character, so the optional return exists only to signal "that letter isn't mine". The letter-to-function mapping is also invisible to the compiler. If I add a flight function or renumber keys, a missing case just quietly becomes nullopt. I want the dispatcher to take a scoped enumeration, FlightFunction, with one enumerator per calculation. The caller will do the letter translation once at the input boundary.

I am deliberately dropping the default branch from the switch. With every enumerator listed and no default, compilers that warn on unhandled enumerators will flag any future addition that isn't dispatched, and that check is the main point of the change. A lookup table from enumerator to function pointer would also work, but it loses that warning, and the switch already reads clearly. Keeping a default that returns nullopt would reintroduce the optional for a case that valid code cannot reach.

Without a default, control can still fall out of the switch if someone casts an integer that is not a real enumerator into FlightFunction. The function must still return something, so after the switch I return Text(msg::kRefusal), with a comment saying that only an out-of-range cast gets there. That lets the return type become a plain std::string, which matches what every Complete function already returns. The refusal text is a reasonable user-facing answer to nonsense input. Otherwise the behaviour of each calculation is unchanged, because the switch arms only forward boxes and members as before.

The rename from FlightMembers to KeptFlightValues touches every signature in this file, including the ones in the anonymous namespace. It also touches the header that declares the type and these functions, and every caller that constructs or passes one. I still need to find those callers. The FlightFunction enum has to be defined somewhere the header can see it. The code that currently passes mode letters needs its own mapping from 'e', 'a', 's', 'o', 'w', '-' and 'd' to the matching enumerators. It also has to keep handling unrecognised keys itself, since the dispatcher no longer reports them. Any caller that tested the result for nullopt needs simplifying, probably in the same place.

Tests should check that each of the seven enumerators reaches the same calculation its old letter did. The simplest way is to feed identical box contents and compare the returned lines. A test should also check that a value cast from outside the enumeration returns the refusal text and does not crash or return an empty string. If the input layer has tests, they should confirm that the letter-to-function mapping exactly reproduces the old pairs, and that an unmapped letter never reaches the dispatcher.